The JSON reader refuses any string or object key that contains bytes that are not well-formed UTF-8, reporting "ill-formed UTF-8 in a string". In our format a string may hold arbitrary bytes, so valid input is rejected. Such strings and keys should parse and keep their exact bytes, including alongside escapes. A NUL byte should not silently cut the text short: it should be reported as an unexpected character at its real offset. All other error messages and offsets must stay as they are.

Right now parseJson hands the text straight to nlohmann's SAX parser through TreeBuilder. The library accepts only well-formed UTF-8 inside strings. When it meets a bad byte it reports an error that parseError maps to "ill-formed UTF-8 in a string". The library also treats a NUL byte as the end of input, so everything after it goes unseen. Neither limit matches what we want: a string may hold any bytes, and a NUL is just one more character that does not belong.

I can't change what the library accepts, so I give it input it can read. parseJson already uses the same-length substitution trick for overflowing numbers, rewriting "-1e999" as "-0e000" so every offset stays put. I do the same here. I build a copy of the text where each byte that does not start a well-formed UTF-8 sequence becomes '?', and each NUL becomes 0x01. The check in utf8Length follows the exact ranges: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F. A NUL is never counted as a character. 0x01 is just as out of place as NUL: outside a string it should give "unexpected character" at the same offset, and inside a string it is probably rejected as a control character. When nothing needs replacing, the copy stays empty and the original text is read as before. The overflow loop now starts from this copy. I still need to check that its rewriting writes into the existing copy rather than reinitialising it from the text, or the replacements would be lost.

The library then decodes strings from the readable copy, so TreeBuilder has to put the original bytes back. It therefore gets the original text alongside `s_`. For both values and keys I walk the token in `s_` and a cursor in the decoded string together. If the token is identical in both texts, I return the decoded string unchanged, so ordinary input pays almost nothing. Otherwise each unescaped byte maps to one decoded byte. Where `s_` and the original differ, I take the original byte, and where they match I take the decoded one. This works because replaced bytes are never quotes or backslashes, so stringLength on `s_` still finds the right end.

Escapes are the delicate part. A two-character escape produces one byte. A \u escape produces one, two or three UTF-8 bytes depending on the code point. A high surrogate takes twelve source characters and produces four bytes. Lone surrogates fail earlier with "lone surrogate", so I don't have to handle them. Key handling has to compare the restored name, not the library's version, or "repeated key" would be wrong for keys that differ only in the replaced bytes.

The "UTF-8" branch in the error mapping can no longer be reached, so I drop it rather than leave a dead message.

Tests should cover several cases. A string value and a key containing a lone 0xFF, a truncated multibyte sequence, and an overlong form should all parse with their exact bytes. Those bytes mixed with \n, \u00e9, \u20ac and a surrogate pair should come out byte-for-byte. Two keys that differ only in an invalid byte should both be accepted, while true duplicates still fail. A NUL outside a string should give "unexpected character" at its offset, and a NUL inside a string should still be an error. An overflowing number after an invalid string byte should parse to infinity with the string intact. Input with no bad bytes should behave as it did before.